Sent mail shows only a bare sender address, not the account's name. Replies do not thread under the message they answer in the receiver's mail program. When a send fails because the server's certificate is refused, the user has no way to see or accept that certificate.

Today SendRequest carries only the sender's address in `from` plus the subject, text and files. Whatever builds the message therefore has no account name to show and no record of the message being answered. SendReport says what stopped a send through `stopped`, but it carries nothing about a refused certificate. OutgoingMail can now take a display name and a Thread of In-Reply-To and References ids. So I add `fromName` and an `OutgoingMail::Thread` to the request, and include OutgoingMail.h for that type. I keep the name separate from `from` rather than packing "name <address>" into it. That way the address still checks cleanly, and the name gets its own header check.

On the report side I add a DER `certificate` byte array, filled when the server's certificate is refused, so the window can offer it to the user. It goes last, after `cancelled`, so existing positional initializers still compile. The test's SendReport aggregate gets the extra `{}`, and its SmtpServer initializer also gains a `QByteArray()`. The sender code still needs a look to copy these fields into OutgoingMail and to fill the certificate on refusal. Tests should pin down the From header's name, In-Reply-To and References on a reply, and a non-empty certificate after a refusal.